The settings screen sizes its table as if it owned the whole screen, but it is pushed under a navigation bar. Its bottom rows fall past the window's foot and cannot be fully seen or scrolled to. The table should fill only the area below the bar, both when the screen first loads and each time it appears, so that every row can be reached.

Today both viewDidLoad and viewDidAppear in SettingViewController take their size from screenSize(), which returns the device profile's full bounds. At load the table frame starts at the origin with the full width and the full height minus kBottomBarHeight. On appearing it grows to the full height. Every pushed screen sits under the navigation bar, so the view's usable height is the screen height less the bar. Because of this, the table overhangs the bottom by exactly the bar's height. The last row or two end up below the window's foot.

I'll add a small helper beside screenSize() that subtracts NavigationController::kBarHeight from the height, and use it in both places. That means including the navigation controller header. I'm not asking the controller for its real view bounds, because the code already works from the device profile, and a named constant keeps both sizing points consistent. The y origin stays at 0, since the view itself probably already starts below the bar. That is worth confirming. The kBottomBarHeight deduction at load is unchanged. A test should check that after load the table height equals the screen height minus kBarHeight minus kBottomBarHeight, and after appearing it equals the screen height minus kBarHeight, with the width unchanged. Other pushed screens that use screenSize() probably need the same check.